The print-shop export from the application always adds crop marks and sizes the card from its pixels rescaled to this screen, even when the loaded card file records a more exact size from another screen. The command-line PDF export already uses that recorded size. The application's export should use it too, and should not force crop marks onto every page.

Right now `mexporterimprimeur_click` hard-codes `settings.cropMarks = true` and never sets `recordedSize`, so a card saved at 120 dpi prints at a rounded size. To fix that, the click handler has to call `recordedCardSize`. Its current signature takes a `CardFileReading`, so every caller first builds load options and reads the file itself, as `cardPdfCommand` does. I'd rather give it the path, the card and the screen resolution and let it read the file. That keeps the card file loader out of the print-shop header and gives both callers one line. The handler should only ask when `session_.cardFileLoaded` is set. A card resized since loading still gets nothing back, and the page test should pin that, along with the recorded millimetre size and media ending at the bleed without marks.

Dropping the forced crop marks means this drawing test's check for eight black fills is no longer about colour running into the bleed. It probably relied on marks being on. So I'll drop it there. Mark geometry stays covered by the page test, which sets `cropMarks` itself.